Several test sources in the view and zoom suites no longer match the project's clang-format style. Closing namespace comments have one space before the `//` instead of two. One `if` condition in the zoomable-view test runs past the column limit. Brace-initialised tables (the zoom pages map, the code lists, the width cases) are packed or aligned by hand. Running the formatter over these files produces noise, and every later edit drags unrelated whitespace into review. The files should match what the formatter produces, with no change in meaning, so future changes show only real edits.

The zoom tests build their fixtures from literal tables. There is a `QMap` from view code to fixture page in `EveryZoomableViewOpensOneWindowWithItsCodeAndWidths`, a list of codes the button must zoom in `ViewsTheButtonDoesNotZoomOpenNothing`, and the `Case` array of view, column count and width sum in `TheWidthTable`. All three were laid out by hand. Some rows carry two or five entries with ad hoc padding, which is not what the formatter emits. The anonymous namespace closes with `} // namespace`, using one space. The condition that checks `ViewScope::PerStock` or `ViewScope::Market` together with a non-empty `cachePages` sits on one long line. The same drift shows up in the registry test's `kAllCodes` and builder list, in the fuzz target's `views()` list, and in the stock strip tests. So this is a tree-wide reformat, not a fix local to one file.

The cause is plain. These files were edited without running the formatter, or before the current configuration settled. Nothing in the behaviour is wrong. The goal is only that running clang-format with the project settings over these files leaves them untouched. I will not hand-tune the layout. I will take the formatter's output as it is, even where it looks odd, such as the column-aligned string lists, the re-wrapped `EXPECT_EQ` calls, or the down-scroll table in the strip test becoming three per row with the trailing comment kept on the last row. Any hand-made layout would drift again on the next run. The other option is to wrap the tables in `// clang-format off` markers to keep the hand alignment. That adds clutter and leaves some code outside the formatter's reach, so I am not doing it.

In the zoom file, the formatter breaks the pages map to one pair per line, probably because the entries are uneven and the configuration won't bin-pack them. The code list and the width cases become aligned grids. The long `if` breaks after `&&`, and the second operand is indented under the opening parenthesis. The namespace comment gains its second space. The `// The market views' pages.` comment and the `// the market views join as their builders land` comment must stay where they are, because they explain which rows are the market views.

The main risk in a change like this is losing or reordering an entry. In the width table, order does not matter because each `Case` is checked on its own. In `ViewsTheButtonDoesNotZoomOpenNothing`, each code is also looked up separately. In the registry test, though, the order of the builder list is compared against `codesWhere`, so it must match exactly. I will check that every entry, including `BRP`, `WM`, `IPO_With`, `SUP`, `F_Vanguard` and `PortSelected`, survives with its values unchanged, such as `{"IPO_Price", 14, 154}` and `{"Options", 15, 122}`.

Nothing outside formatting needs to change. No test logic, assertions or fixture paths move. The strip test's realigned trailing comment on `gaugeVisible` is whitespace only. The other touched files follow the same rule as this one.

For verification, the existing suites already pin the behaviour: the zoom, registry, strip and selection tests should pass exactly as before. The real check is the formatter itself. After this change, running clang-format over these files should produce no edits. A dry-run check against the tree would probably catch this kind of drift early, but whether one exists still needs a look.